The test-support text generator and its encoders name their constant tables with a "k" prefix: kWords, kSeparators, kEndings, kLineBreaks, kLeadingSpace, kOddReferences, kOdd, kUpper and kLower. Elsewhere in the project such constants are being moved to plain PascalCase names. Left as they are, these tables mix two naming styles in one codebase, and anyone reading or grepping the corpus generator next to the production code meets an inconsistency. The tables should follow the same PascalCase convention as the rest of the project. The generated corpus, and so every test built on it, must stay exactly the same.

Today this header holds a TextGenerator that builds sentences, paragraphs and lines from static constexpr tables of UTF-16 strings. It picks words, separators, endings, line breaks and leading whitespace with Pick, and it rolls Percent and Below for each choice. Alongside it sit two free functions. EncodeEntities scatters odd character references through the plain text. EncodePercent escapes non-alphanumeric Latin-1 characters with hex digits taken from an upper- or lower-case digit table, and sometimes uses U+FF05 in place of the ASCII percent sign. Every one of these tables carries a "k" prefix.

The need is purely about naming. The project is settling on PascalCase for constants. The same sweep renames kContractions to ContractionList, kHex to HexDigits, HEX_DIGITS to HexDigits and PLUGIN_NAME to PluginName in other files. This file is one of the holdouts. I drop the prefix and keep the rest of each name: Words, Separators, Endings, LineBreaks, LeadingSpace, OddReferences, Odd, Upper and Lower. I considered descriptive names such as HexDigitsUpper, or names like ContractionList elsewhere. But these tables are class-private or function-local statics, and their scope already makes them clear, so the bare names are enough.

One thing to watch is shadowing and collisions. Words is a private static member, and the class also has Word(), a separate identifier that stays distinct. Separators sits beside the member function Separator(), again distinct. Endings, LineBreaks and LeadingSpace don't clash with anything in the class. Upper, Lower and Odd are function-local in EncodePercent, so they can't collide with outside names. OddReferences is local to EncodeEntities. What I still need to check is whether some other name in scope, such as a macro or a namespace-level Upper or Lower elsewhere in the test support, could interfere. I'll build to confirm that.

Behaviour must not move at all. The tables keep their contents and order, and Pick sees the same array sizes. Percent and Below draw the same random numbers in the same sequence, so the corpus a given seed produces is byte-for-byte the same. The Endings initializer spans two lines, and its continuation line is indented to line up under the first entry after the old opening brace. After the rename it sits slightly off. Odd has the same issue. I'll leave the table contents exactly as they are and let the formatter settle the whitespace, so I don't touch any literal by accident.

Every use has to change together with its declaration. That means Sentence, Paragraph and Line in the class; Word and Separator in the private part; the Pick in EncodeEntities; and the digit choice and Pick in EncodePercent. None of these names is exported, so nothing outside this file should break. Still, I'll search the fuzzers and benchmarks for any stray kWords-style reference before calling it done.

As for testing, a rename doesn't call for a new test. The useful guarantee is that the generated corpus is unchanged for a fixed seed. If a test already hashes or snapshots the output of PlainCorpus, EncodeEntities or EncodePercent, it should pass untouched. If none exists, one that fixes the seed and compares a digest of the output before and after would pin this down. Beyond that, compiling cleanly and running the existing fuzz and model-comparison suites is the check that counts.